This test file keeps its own private helper that builds a sine tone as MPX samples. A new receiver-output test needs the same tone, so the helper should live in one shared place. Every test should use that copy rather than each keeping a duplicate.

Right now this test file has its own Tone(hertz, kilohertz, samples) near the top. It fills a vector with a sine at the given frequency, sampled at 200000 per second. The amplitude is kilohertz / 19.0 * 6000.0, so 6000 ADC units stand for 19 kHz of deviation. The new ReceiverOutput test calls test::Tone for its left and right channels. Copying the body there would give two definitions that could drift apart in their scaling or sample rate.

So I'm moving it into the shared test namespace alongside kBlock, kStation, Received and RoundTrip, which probably means the RoundTrip header, since the new test includes that too. Here I'll drop the local definition and add a using-declaration. The existing calls then stay as they are. The shared version has to keep the same signature, scaling and sample rate so the deviation checks in this file still pass unchanged. Once the local body is gone, the cmath and numbers includes may no longer be needed here; that still needs a look.